Decoding and encoding Shift-JIS (code page 932) text is costly at start-up. On first use the converter walks iconv over every byte pair of every lead byte. On first encode it also walks all 65,536 UTF-16 code units. For a small run this one-off table building takes up most of the total time, even though the drawing only touches a handful of characters. I want a run to pay only for the characters it actually uses. The conversion results must stay the same, including the Windows single-byte additions and the rejection of best-fit mappings.

Right now BuildDecodeTables opens an iconv decoder from CP932 to UTF-16LE and fills the 256-entry single table. It marks lead bytes wherever a lone byte comes back incomplete. Then, for every lead byte, it converts all 256 trail bytes into the 65,536-entry pair vector and closes the converter. EncodeTable is a separate function-local static. On first use it opens the reverse converter and feeds it every code unit from 1 to 65535, skipping surrogates. It keeps a code only when that code decodes back to the same character, and at the end it adds the five Windows singles. Both passes run to completion no matter how little text passes through BytesToStr or StrToCp932, so their cost is fixed and large next to a small job.

The natural fix is to fill both tables lazily. I keep the cheap 256-byte single pass at build time, since lead detection depends on it. I also keep the iconv handles open inside Cp932Tables until it is destroyed. Each pair slot starts as a sentinel meaning "not looked up". PairChar resolves a slot on first access and stores the result. 0xFFFF is already kNoChar and a real decode result never uses it, so I use 0xFFFE as the pair sentinel. The encode table is a uint16_t code table in which 0 already means "no code". Its sentinel can be 0xFFFF, because no valid CP932 code has 0xFF as a lead byte. CodeOf caches whatever LookUpCode returns. I considered keeping the eager build and speeding it up, for example by converting whole ranges in one iconv call. That still pays for the full table, and it makes failure handling per entry harder. Lazy lookup fixes the cost at its root.

Cp932Tables now owns the iconv handles, so it needs a destructor that closes them, and copying must be forbidden. I open the encoder only on first encode and record that with a flag, so a run that only decodes never opens it. If the decoder cannot be opened, the pair table starts as all kNoChar rather than as sentinels, so PairChar never reaches iconv with an invalid handle. If the encoder cannot be opened, LookUpCode falls back to ASCII only, as the old fallback did.

Some edge cases need care. The five Windows singles (0x80, 0xA0, 0xFD, 0xFE, 0xFF) have to win before iconv is asked, as the old post-pass ensured. Code unit 0 and surrogates return 0. The round-trip check for two-byte results now goes through PairChar, which may itself fill a pair slot; that is fine. For single-byte results, comparing against single still filters best-fit mappings such as U+00A5 to 0x5C. PairChar also checks lead, so a non-lead byte never triggers an iconv call. BytesToStr and StrToCp932 have to take a non-const reference, because lookups now write into the cache. The converter is single-threaded, and I say in a comment that the first lookups are not synchronised. Whether any caller uses it across threads still needs a look.

The outputs should not change at all. A test should decode a spread of byte strings and check exact results: ASCII, half-width katakana, a valid two-byte kanji, an invalid trail byte, a lone lead byte at the end of input, and the Windows single bytes. It should encode a string with kanji, U+00A5 and a lone surrogate and expect the same bytes and '?' replacements as before. Running the same inputs twice confirms that cached slots give the same answer as fresh lookups. A round-trip test over characters that are known to be encodable would also help.

A timing check on a small run would show the start-up cost dropping. Correctness should not depend on it, though, so I keep it out of the assertions.